If the app quits while the firmware update window for an old-firmware speaker is still open, that window is not reliably closed as shutdown begins. It should close together with its controller, while the device side it is working on and the main view still exist. This avoids a dangling modal window, or one torn down in the wrong order.

In the test where a speaker on old firmware is chosen, the update window opens once. The test then checks its devices and confirms that the main view, used as a ModalWindowCollector, holds exactly one modal window. It performs that cast inline and never checks it for null. Nothing checks what happens to the window when the stack stops. The need is shutdown ordering. The controller that owns the update window should take it down during Stop, before the device side it works on goes away. The window should not be left sitting in the collector. The production side of this probably sits in the firmware controller's teardown, which still needs a look.

For the test, I keep the collector pointer and assert it is non-null first, because a later step dereferences it again. After the existing checks, I call stack.Stop(). Then I expect GetNumModalWindows() to be 0. That relies on the main view and its collector being still alive after Stop, and pins down that the window was removed as part of the controller's teardown.